Reading a statement file sets aside a buffer as large as the biggest statement allowed, even when the file is only a few kilobytes. Small statements should cost only their own size to read, while files that are over the limit or grow during reading are still handled as before.

Today `readStatementFile` calls `input.read(LargestStatement + 1)`. The extra byte exists so that an oversized file can be detected. But QIODevice::read with a maximum size probably reserves that whole amount up front and shrinks it afterwards. So every statement, however small, pays for a buffer of the limit's size. We already have `info.size()` from the earlier stat, so I'll ask for `std::min<qint64>(info.size(), LargestStatement) + 1` instead, using std::min from <algorithm>. For a normal file the extra byte just comes back empty, so the buffer matches the file.

The file could have grown between the stat and the read. If I got more bytes than `info.size()`, and the total is still no more than `LargestStatement`, and there is no read error, I'll read again for up to `LargestStatement + 1 - bytes.size()` bytes and append them. That keeps the result identical to the old single read, including the one byte past the limit that the later size handling relies on. The existing `input.error()` check then covers both reads.

Tests should cover a small file, a file of exactly `LargestStatement` bytes, one of `LargestStatement + 1`, and ideally a file that grows past its stated size.